The object factory cannot build UI objects. Scripts or data that ask for a UI object, window, button or text by type name get nothing back, so UI elements cannot be created by name the way scenes, sounds, fonts and other objects are.

The factory keeps kCreators, a table that pairs a type-name string with a lambda that returns a new Object from each class's Create(). It covers scene, sound, time, font and the rest, but has no entries for the UI classes. So a lookup for a UI type name probably finds nothing, even though the classes exist and each has its own Create(). I am adding four entries, "uiObject", "uiWindow", "uiButton" and "uiText", plus includes for the four ui headers. Using the same lambda-per-name form as the other entries keeps the table uniform. A separate registration path for UI would only split the lookup in two.

Scripts also need to receive these objects with their real type. Component pushing in the Lua bindings gets an extra PushAs<UIObject> check for that. A test should create each of the four names and confirm the object has the right class. It should also confirm that font and the other existing entries still resolve.